The callable tables are hard to read and easy to get wrong. Each spec is a positional list of anonymous strings and numbers, and it carries a parameter count typed by hand beside the array it describes. An added or removed parameter can silently leave the count stale. Every method also spells out the same `self` entry, and several files keep their own copy of a self-only table. I want each spec field visibly named, the parameter count to come from the table itself, and `self` written once. Names, docstrings, signatures and traceback line numbers must not change.

Today every FunctionSpec is an aggregate filled by position: name, qualname, traceback name, doc, return annotation, the params pointer, an nparams int, the body, the line, and optionally an entry point. In this file log_spec passes 5 for log_params and the LOG_MAIN_LEVEL_SPEC macro passes 4 for level_params. Both match their arrays, but only because someone counted. Each parameter table also starts with an identical hand-written self Param, and the other files repeat that and keep private `self_only` arrays.

The count is the real hazard, so I'll make FunctionSpec hold a `std::span<const Param>`. Built from a static array, the span takes its size from the array, and the nparams field goes away. Readers that used `spec->nparams` will need a small accessor that returns the span's size as an int. Every such call site still needs a look, because any leftover field access will stop compiling. I'll also give doc and return_annotation a default of nullptr, as entry already has. Then specs that have no return annotation, like the self-only methods in the other files, can just leave it out. For the shared self, one inline constexpr Param in the header, plus a one-element self-only array built from it, replaces all the copies.

I'll write the specs with C++20 designated initializers rather than adding a constructor or builder. That keeps FunctionSpec a plain aggregate with constant initialization, and it puts a field name next to every value. Designators must follow declaration order, so I'll document that order in the header with an example. log_spec simply leaves out `.entry`. The level macro has a trap: its parameter is named `line`, and inside the macro `.line = line` would have the preprocessor rewrite the designator too. So I'll rename the parameter to `line_number`. While I'm there, a short comment will say that the five level methods differ only in the level constant and the entry point.

Edge cases. The docstrings get re-wrapped across string-literal boundaries, so I'll check that the concatenated text, spaces included, is byte-for-byte what it was. That matters most at the splits around "Optional[Tuple[Any, ...]]" and "= None, dict kwargs". The kMaxParams limit of 8 is no longer tied to a hand-written number. It's probably worth checking the span size against it wherever binding uses a fixed-size buffer. `<span>` has to be included in the header.

Tests should pin the observable surface: `__name__`, `__qualname__`, `__doc__` and the return annotation of `_log` and each level method. They should check `inspect.signature` with the same parameters, kinds and defaults. Binding should behave the same, with arity errors at the same limits. Traceback entries should still show the same line numbers, 240 for `_log` and 262 and 266 for debug and info, along with the rest. A self-only method should still expose None for an absent return annotation.